The quorbit-vpn launch tests carry their own small helper for spawning the app. It sends the app's standard error to a file, can start it with some descriptors closed, kills it on teardown, and reports whether it is still alive. Other test suites need the same kind of child-process handling, and keeping a private copy here means the copies drift apart. I want these tests to use a shared child-process facility from the test support code. They should keep exactly the same behaviour: stderr goes to the file, the requested descriptors start closed, and the app is killed and reaped when the test ends.

Right now this test file defines a RunningApp class in its anonymous namespace. It builds an argv from a vector of strings. It uses posix_spawn file actions to open the error file on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then adds a close action for each descriptor in a "closed" list, and spawns with environ. On destruction it sends SIGKILL and calls waitpid, unless the child was never started or has already been reaped. alive() polls with WNOHANG and remembers when the child has been reaped. This is general machinery that is stuck in one test file, and that file has to include fcntl.h, spawn.h and sys/wait.h and declare extern environ just for it.

The aim is to lift that into a shared support header, support/child_process.h, next to the other support helpers such as fake_pkexec and loopback. Other tests can then spawn and supervise processes the same way. Rather than a constructor with a growing list of positional arguments (command, error file, closed descriptors), I'll give the launch options their own builder, ChildSetup, with chained setters error_file() and closed(). ChildProcess takes the command and a ChildSetup. Callers then read clearly, and future options like a stdin file or extra environment can be added without touching every call site. A default-argument constructor like the old one would quickly become ambiguous once more options exist.

The ordering of the file actions matters and has to survive the move. The old code adds the stderr open before the closes, so if STDERR_FILENO is in the closed list, the close wins and the app starts with fd 2 closed. That imitates a launcher's `2>&-`. The comment that explains this now belongs at the call site in the closed-descriptor test, because the general helper no longer carries that story. ChildProcess has to apply the error-file redirection first and the closes after it, or that test stops exercising a closed stderr at all.

Lifetime semantics must stay the same too. started() reports whether posix_spawn succeeded, and pid() exposes the process id, which the test uses to read ignored signals from the process's status. alive() must keep the latch-on-reap behaviour, so the destructor never kills or waits on a pid that has already been reaped and possibly reused. The class stays non-copyable. If started() is false, the destructor must do nothing.

In this file, both call sites switch to the new type. These are expect_window_stays_up and the test that closes descriptors while pointing WEBKIT_INSPECTOR_HTTP_SERVER at a closed port. The RunningApp class goes away, along with the fcntl.h, spawn.h and sys/wait.h includes and the environ declaration. signal.h and unistd.h still look needed for the kill, ignored-signal and pid_t uses elsewhere in the file. The build setup for the test support files probably needs the new source added if the helper isn't header-only, and that still needs a look.

For verification, the existing tests cover the behaviour: the window must stay up after the web data directory appears, SIGCHLD must not be ignored, and the inspector page must attach with stderr closed. If they pass unchanged against the shared helper, the refactor has kept the semantics. A small direct test of ChildProcess would be worth adding. It would check that stderr lands in the file, that a closed descriptor listed after error_file really is closed in the child, and that alive() turns false after the child exits.